In the xy-plot window, picking a channel with a logarithmic amplitude axis in the y list goes wrong when the y axis currently shows a range that reaches below zero, such as the voice channel's -1.2..1.2. Choosing the F0 channel (log axis, 50..400 Hz) should simply give a logarithmic y axis at 50..400 with the channel's axis text, draw the curve, and show no error. Switching back to a linear channel should restore a linear axis with that channel's range. A GUI test should cover this whole path as a user would walk it.

The problem shows up after an F0 extraction. Channel 0 holds the contour, roughly 100..300 Hz with full scale 500. The user double-clicks its amplitude axis and makes it logarithmic at 50..400. Then they select everything and open the xy-plot. The y list opens on the second channel, the voice, so the plot's y axis is linear and its low end is below zero. When F0 is then picked in the y list, the plot probably copies the channel's axis settings in the wrong order: it turns on the logarithmic scale while the old negative low value is still in place. A log axis cannot hold that value, so the step is refused or raises an error. The user sees a message and a plot that is not drawn. The range has to be taken over before the scale becomes logarithmic, or both at once, and that fix belongs in the xy-plot code. Here I want a test that fails for this exact sequence.

I drive it the way a user would, not by setting the axis directly. Setting it directly would skip the ordering that causes the bug. The F0 document is built in code: two channels of 2000 samples at 1000 Hz, F0 named with unit Hz and full scale 500, and the voice a sine with full scale 1. It is written to a temp dir with write_tessal_file and opened through the main window's files. For the log axis I double-click the strip's TAxisWidget and fill in the TAxisLimitForm from a zero-delay timer, since the form is modal: 400 high, 50 low, logarithmic checked. Then I confirm that the channel's axis really is log at 50..400 before going on.

The offscreen platform has a quirk. After the modal form closes, the hidden dialog stays the active window, so Ctrl+A would go nowhere. On a desktop the main window would get focus back by itself. I call QApplication::setActiveWindow on the main window and explain why in a comment. After the key press I check that a selection exists, trigger "xyplotaction", find the xy-plot window by twindowid::xyplot and wait until it is exposed. Before doing anything else I pin down the starting state: the "ychannelbox" is on index 1, and the y axis is linear with a negative low value. Without that state the test would not reproduce the bug.

The channel change must go through the combo's popup. A call to setCurrentIndex could reach the slot by a different path than a user's click. So I use a small shared helper, click_combo_item, that opens the popup and clicks the item. Another GUI test also needs it, for an exception thrown from a combo slot. I clear the prompter's record just before the click so that earlier messages do not count.

After picking index 0, the test checks these things. No prompt was raised, and if one was, the failure prints its text. The index is 0. The y axis is logarithmic at exactly 50 and 400, and its axis text matches the channel's. An off-screen render_image at 300×300 has more than 100 dark pixels, so something was actually drawn.

I also cover the reverse direction, going back to the voice. The axis must become linear again, with the low value equal to the voice channel's own, and with no prompt. That way a fix that only handles switching to log, and leaves the log flag set on the way back, does not pass.